When a console that answers by itself gives up a print job, the printer drops more than it should, or too little. A print job that spans several blocks should end once, after its last block. A job that is given up should then lose all of its bytes and nothing of the next job.

The printer interface knows only hand-overs today. A host print job longer than one block or a screen print arrives as several PrintOutput calls. When the aux buffer reaches kAuxOutputFlushThreshold, it goes out through the same FlushAuxOutput used at a job's real end. So the printer side cannot tell a full block from the end of a job, and it cannot drop exactly one job. I plan to split the mid-job send (SendFullBlock) from the real flush, and have only the real flush call a new EndOfPrintJob on the printer. The printer then marks job boundaries itself, and a given-up job is dropped up to that mark. This is simpler than having PrintOutput carry a job id.

The test printer in this file has to implement the new method. It should record the number of hand-overs at each job end. The tests then rebuild jobs from those marks and check four cases. A host job of 1300 bytes comes in three blocks but is one job. Two host jobs stay separate. A screen print comes in four blocks and is one page. Each auto-printed row is its own job. Bytes left after the last end should show up as not ended.